The same "make this node ready" steps are written out twice: once when a scene load readies its subtree, and once in the per-frame tree update. The two copies can drift apart. Readying a single node should live in one place. It should mark the node, count it off the scene's unready nodes exactly once, and run its ready handler and its script's ready once.

Today update_tree holds an inline block for this. If node->isReady is false, it sets the flag, calls NodeManager_NoteReady with the scene's manager (or nullptr when there is no scene), calls node->ready, and then calls ScriptInstance_CallReady. Scene_CallReady has an identical copy, only walked over enabled children. The order matters: the flag is set first so that re-entry from a handler does nothing, and the node counts off before its handlers run. I want one scene-level function that does exactly this and returns early for a null node or one that is already ready. Both callers will use it, and the header will declare it with a comment. Scene_CallReady keeps its enabled check and its recursion, and update_tree keeps its pause and poolSpawn handling around the call.

A test should check three things. Calling it one, two or three times gives exactly one ready callback and lowers the manager's unready count by one. A disabled node still gets readied on a direct call, because only the walkers skip disabled nodes. A null node does nothing.